Picture offsets in the file are treated as signed, so the verify report can print an offset such as -1, which the format never means. Offsets should be handled as unsigned, and the verify tests should only expect offsets that the file can actually hold.

The verify test builds one bad file per kind of problem and checks that each produces its own report line. One case stores -1 in the second pattern's finishedImageOffset and expects "pattern 2: the finished picture (offset -1". That expectation only makes sense if offsets are signed. Once the offset field is read and written as an unsigned value, a stored -1 is no longer negative. It is either rejected when the fixture is built, or it becomes a very large offset. The "offset -1" text then cannot appear, so that case has to go rather than be rewritten.

I am deleting the case, not converting it to a large unsigned value. The neighbouring case already stores 0x7FFFFFF0 as puzzleImageOffset and expects "the puzzle picture (offset 2147483632, size". That covers an offset far beyond the end of the file. The other cases, including "has no picture" and the 500-byte picture, stay as they are. I still need to check that withStoredField and the verifier's message formatting handle the unsigned type consistently, so large offsets print without sign problems.